When I save a dive plan and open it again, the per-dive planning settings, the dive's cylinders, and the plan's gas-planning choices (SAC rates, reserve rules, bailout options) come back as defaults. A saved plan should reload exactly as it was saved, gas plan included.

Right now savePlan copies only profile-level fields into each PlanDiveRecord: effort mode, water type and surface pressure. loadPlan copies the same fields back. So dive.settings, dive.cylinders and plan.gasSettings never reach the file, even though the file layer can now decode dive settings, cylinders and gas-planning records. I also need to carry settings and cylinders per dive in both directions. The bailout flag now lives inside gasSettings rather than on the plan itself, so persisting gasSettings covers it as well.

gasSettings belongs to the whole plan, but the records are per dive. The simplest approach is to write the plan's gasSettings onto every record and read it back from the first one. When no records come back, I reset it to a default GasSettings so no stale value is left. A round-trip test should fill every gas setting with a non-default value, then check that gasSettings compares equal after reload and that each cylinder's o2, role and litres survive.